The fan-out expansion test checks the gate counts and that there is a single undo step, but it never shows what the expanded circuit looks like. I want the test to leave a zoomed-out image of the editor after expanding, so that a person can visually check the layout of the 24 inverters. The image should go to a configurable folder, or to the temp directory when none is set.

Right now the test expands the fan-out node. It then checks that `fan_inv0` and `fan_inv23` exist, that `graphUpdateCount` on the undo stack is 1, and that the module holds 25 gates. Nothing in it reports how the layout looks, and a broken placement, such as overlapping inverters, would still pass. Adding pixel comparisons would make the test brittle. A saved image that a human or a later review step can look at is cheaper and still useful.

At the end of the test I zoom the viewer to 0.5 so that all of the fan-out fits in the frame. I grab `m_editor` and save the result as expand_fanout.png. The folder comes from `KORVAN_SHOTS_DIR` and falls back to `QDir::tempPath()`. I call `mkpath` because the folder given in the variable may not exist yet. The save result goes through `QVERIFY`, so a failed write fails the test and is not silently skipped. I log the path with `qInfo` so it is easy to find the image afterwards. The zoom happens after all the checks, so it cannot affect them.